The regression test over the damaged Kavel files lets a NAME.txt list extra windows to decode ("decode: SCALE X0 Y0 X1 Y1"). Those windows only have to not crash, and the fast path has to agree with the reference when it succeeds. A note cannot say that a particular window must be refused. So when we fix a bug where a corrupt file decodes something it should reject, nothing pins that down. I want a way to list, per file, windows that must fail to decode, so that a refusal cannot quietly regress into a success.

Right now `listed_requests` reads a NAME.txt, keeps the lines that begin with "decode:", and parses SCALE X0 Y0 X1 Y1 from what follows the seven-character prefix. `DecodesCleanlyAtEveryScale` appends those requests to the built-in ones. For each request it checks that the fast result matches the reference when the fast one decoded. It expects failure only when `r.scale` exceeds `image->info().levels`. Listed windows therefore only ever count as "try this". A file whose bug was a wrongly accepted window has no way to assert the refusal.

I'll add a second line kind, "refuse: SCALE X0 Y0 X1 Y1", with the same field layout. Rather than duplicate the parser, I'll have `listed_requests` take the prefix as a parameter and use `key.size()` for the substring offset instead of the hard-coded 7. The call site then asks for "decode:" and "refuse:" separately. Refused requests still go into the main `requests` list, so they also get the reference comparison and the no-crash check. I keep them in their own vector as well. I considered adding a flag to `Request`, but that would also touch the built-in requests and the "decode:" path. A lookup against the refused set keeps `Request` as it is.

The failure condition becomes `must_fail`: either the scale is past the levels, or the request equals one of the refused entries on scale and all four window coordinates. That comparison is written out field by field in a lambda for `std::any_of`, which needs <algorithm>; I should check it is included. One consequence is that if a "decode:" line and a "refuse:" line name the same window, the decode copy must fail too. That is acceptable because the two lines contradict each other. Malformed refuse lines are skipped silently, as decode lines already are, so a typo weakens the test rather than breaking it. The header comment at the top of the file also needs to describe the new line kind.

To exercise this, some regression file's NAME.txt should carry a refuse line for a window its fixed bug used to accept. The test then expects `fast.decoded` to be false there, and the usual scale sweep and fast/reference agreement still hold.